The model texturing test builds its red texture by hand-assembling raw BMP bytes on top of a 2x2 header. This is fragile and hard to read. The test should produce a solid red 8x8 texture through the project's own image API, and should fail early if the file cannot be written.

Right now DrawsTexturedAndRestoresTexturing builds red.bmp itself. It calls bmpHeader(2, 2) and then adds two rows of eight literal bytes with escaped values. The test then relies on that exact byte layout, including pixel order and row padding, being something the loader takes as red. Nothing checks that the write worked. A bad layout would only show up later as a confusing rendering failure. The project already has an Image class in assets/Image.h with setPixel, packColour and save, so the test can use those and stop encoding BMP by hand.

I'll include assets/Image.h and make an 8x8 Image. Every pixel gets packColour(255, 0, 0, 0), and the image is saved to dir.file("red.bmp"), with ASSERT_NE on the result not being 0. The last argument is 0, which is probably alpha. I need to check whether the texture path or blending treats alpha 0 as transparent, because then the red check would not hold. The rest of the test should keep checking that the drawn pixels are red and that texturing is restored afterwards. If nothing else uses bmpHeader, it may become dead code, and that needs a look.